Running `drive` as a line inside a session script currently goes through like any other command. The view it opens takes over the terminal and the standard input the session reads its lines from. The session should refuse that line with a clear reason, like other invalid lines, and tell the user to run drive on its own.

Today `sessionCommand` sets up `SessionHooks` with `runLine` passing every word list straight to `executeSessionLine`. `refuseLine` already handles rejected lines: it starts the command clock, logs a fatal "Refused session line" message, emits a JSON error prefixed with "invalid line: " when JSON output is on, and returns `STATUS_COMMAND_USAGE`. So `drive` gets no special handling. It runs and fights the session over the terminal and stdin.

I'll refuse it inside `runLine` rather than add a separate check. To do that I'll define `runLine` after `refuseLine` and capture a copy of it, so the refusal goes through the existing path and the messages and status stay consistent. Only `words[0] == "drive"` is matched. An empty line is left to `executeSessionLine`. A test row should feed "drive\nmotor\n" and expect only "drive" to be echoed, status 2, and the message "invalid line: drive takes over the terminal; run it on its own". That pins down that the session stops and `motor` never runs.